The function study report gives the sign, variation and concavity tables, plus extrema and inflection points in words. It never states monotony or concavity intervals as sentences, and a Portuguese exam answer needs them, e.g. "f é crescente em [-12; -1] e em [1; 12]". The report should produce these sentences. Each interval should be closed where f is defined and open at a pole. Neighbouring intervals with the same direction should be joined only across a point where f is defined. The window should show the sentences too.

Today makeReport fills zeros, the three tables, extrema, inflections and asymptotes. The monotony and concavity pieces in the study exist only as table columns. A student copying an answer has to read the ↗/↘ and ∪/∩ rows and turn them into intervals by hand. The test for extrema, inflections and asymptotes checks no sentence for either.

I plan two new QStringList fields on StudyReport, monotony and concavityWords. Each gets one line per direction, with the intervals joined by " e em ". A direction that is not Unknown carries " ✓". Merging runs over consecutive pieces and needs three things: the direction is the same, the boundary is the same point, and f is defined there. The cubic has concavity up on [0; 12] and down on [-12; 0]. For the rational function with a pole at 1, the result should be "[-12; 1[ e em ]1; 12]", not one interval. The quartic's two concave-up pieces meet at 0, where f is defined, so they join into [-12; 12]. I will build the lines from a map keyed by direction, which puts "crescente" before "decrescente" and "cima" before "baixo". The cubic test pins that order.

The text walker needs "Monotonia" and "Concavidades" lists next to the matching tables. FunctionStudyWindow should prepend the sentences to the extrema and inflection labels. The window test then has to check with endsWith, because those labels no longer hold only the old text. The new tests pin the open ends at the pole, the join at 0 and the order of the lines.